Tool cursors get their hot spots from each place that sets them. Those numbers are scattered, can drift from the pictures, and the picker's cursors use (4, 4) even where that point may not be drawn. I want each cursor's pointing pixel recorded once next to its picture, so every caller gets the same correct hot spot.

Today ToolCursor takes the role plus hot_x and hot_y from the caller, loads "cursor-<role>" at 32 x 32, and falls back to the arrow when the image is null. The colour picker passes (4, 4) for picker-first, picker-second and gene, and (3, 28) for spectrum. Nothing checks these against what the pictures draw. The list of cursor names is only a list of strings, so it has no place to hold a hot spot. I am turning that list into entries that carry name, hot_x and hot_y. I keep a CursorIconNames that builds the names from those entries so existing users still work. ToolCursor then takes only the role, finds the entry whose name matches "cursor-<role>", and uses its hot spot.

If the role has no entry, or the image is null, it returns the arrow. Because of this, an unknown role can no longer make a bitmap cursor with a made-up hot spot. The colour picker's calls lose their numbers, and any other callers probably need the same edit. The tests should check that the pencil cursor is a bitmap cursor with its hot spot at (2, 29), and that an unknown role gives the arrow. For every entry, the hot spot should lie inside the bounding box of the picture's non-transparent pixels. I test the bounding box and not the exact pixel because a crosshair's centre can be a gap.